When the analysis tools window is closed while a sequence is running, the run stops correctly, but the toolbar's Run button keeps its "running" image. When the still-existing window is shown again, it looks as if a sequence is in progress. The button should go back to its idle image whenever a run ends because the window was closed. If the window has been deleted, nothing of it should be touched.

In RunSequence the loop loads each step and yields. After loading it checks listed.alive, busy.yield() and watch.alive(), and later RestoreSelection. If any of these fails, it only sets s.SequenceRunning to 0 and returns. SetRunImage with kRunningImage was applied at the start, so nothing ever resets the button on these early exits. WindowWatch::alive() returns false in two cases: the QPointer is null (window deleted), or the window was visible at start and is now hidden. In the hidden case the AnalysisTools object still exists and its Run button still shows the running image.

I'll give WindowWatch an accessor that returns the QPointer's data, which is null once the object is gone. Both early exits will go through one local lambda. It clears SequenceRunning and, only if the pointer is non-null, sets kRunIdleImage on that tools' Form. I deliberately go through the watched pointer and not the captured form reference, because that reference may dangle after deletion. The existing deletion test must keep passing untouched. The close test should also assert that the Run button's image is kRunIdleImage.